When the output's feeder thread mixes, the application's calls into the audio mixer (playing, stopping, checking whether a clip plays, setting volumes, counting clips on a track) wait until the whole mix is done. Because a mix reads each clip's data, a slow decoder or a slow disk stalls the main thread for as long as the read takes. The main thread should never wait behind a clip read: those calls should return promptly while a mix is in progress. The mix itself must still produce the same sound, and clips that end during it must still end.

Today mixUnlimited16 and mixUnlimited8 take m_mutex at the top and keep it through everything: sizing m_scratch and m_accumulator, flushing the queue, and then walking m_playing. For each instance that has not ended they call fetch, which reads from the clip and so may decode or touch a disk. The header says the same thing: the mixer mutex covers each whole mix and every change the application makes to the instances. So any application call that takes m_mutex blocks for the full length of the slowest clip read. The flush is called while the lock is already held, and it takes the lock again, which probably depends on lang::Mutex being recursive.

I want m_mutex to guard only the instance lists and be held only briefly. A mix then works in three steps. First, under the mutex, it flushes and copies the instances that have not ended into a separate m_mixing vector. Next, without the mutex, it fetches and adds up their sound from those copies. Last, it takes the mutex again and marks as ended the instances that ended during the mix. The copies share clip and cursor with the entries in m_playing, so the read position still advances correctly. A volume set during a mix simply applies from the next one, and I'll document that. I'll pull the flush body into a flushLocked helper so beginMix can call it under a lock it already holds, rather than re-entering the lock. The scratch buffer, the accumulator and m_mixing then need their own guard, because two mixes must not share them. That is a new std::mutex, m_mixMutex, held through a whole mix. The lock order is the mix lock first, then the mixer mutex, and I'll write that order into the header.

I could instead keep iterating m_playing and drop the lock only around each fetch. But the application can insert or erase entries in the meantime, which invalidates references and iterators. Copying is cheap, since the instances are small, and it keeps the lock-free part free of shared state.

Merging back is where I need care. endMix matches each mixed copy to its entry in m_playing by id. m_playing keeps its order between flushes, so I start each search just after the previous match and wrap around. That stays close to linear in the usual case. An entry may be gone by the time the mix ends, for example if the application flushed while the mix ran. In that case the lookup finds nothing and the copy is skipped. I only ever set ended to true, never clear it, so a stop the application made during the mix is kept. A clip that fails in fetch is ended on the copy, and that reaches the list through the same path. Instances played during the mix wait in m_queued and join at the next flush. While in there, I'll cast the erase index to long to quiet the signed/unsigned conversion.

The header needs the new members and helper declarations, an include for mutex, and a rewritten thread comment. It's also worth a look at whether any other caller relies on the mutex covering the whole mix.

A test should use a clip whose getData blocks at a gate, start a mix of it on a feeder thread, and wait until the read has been entered. From the main thread it then plays, queries, sets a volume, counts and stops another clip. A watchdog opens the gate after a timeout and records that it had to, which fails the test. Afterwards the test checks that the slow looping clip still plays.